In a folder search, while a worker thread searches the front file, the window thread only sleeps, waiting for its results. For the exact search, the window should use that time to search small files further ahead itself, so the whole run finishes sooner.

Right now FolderRun::replay calls m_ahead->take(taken, wait) and blocks for up to `wait` whenever the front file has no events yet. The window thread does nothing in that time, though small files queued behind the front one could be searched. I first try take with a zero wait, which per the updated contract does not wait and does not set m_window_waits. If that gives nothing, a worker has begun the front file, and the matcher is exact, I call help() in a loop, checking take again after each file. When take still gives nothing after that, I fall back to the old timed wait. Help is limited to the exact search because the window must still take input and stop on Esc. An exact search of one buffer never runs long, and help gives longer files back to the workers.

That limit is also why help claims only unclaimed, non-folder-mark jobs within files_ahead. In SearchAhead, m_window_waits now means waiting for front-file events only, and item waits get their own flag. window_waits_for probably lets workers avoid waking the window for files further on. Tests should pin down two things: results still come out in order when the window helps, and stopping with Esc still takes effect promptly while the window is helping.